When a preset is loaded, the host is sent a normalized value for every volt/octave control. That value comes from a fast log2 approximation that does not match how the control's parameter itself converts between plain and normalized values. As a result, a host that reads the value back and writes it again through the parameter's own conversions can move the control away from where the preset put it. This is especially likely when the host repeats that round trip or reloads a session. Volt/octave values need to stay put through those round trips, for every volt/octave control in the product.

Today hostValueOf handles the three cases separately. Log controls get (10^t − 1)·0.11111111. Volt/octave controls get fastlog2(plain/low) / fastlog2(high/low), but only when both ends are positive, distinct and the plain value is positive. Everything else gets the linear t. loadPreset pushes that float into setParamNormalized and sendGuiParameterChanged. The trouble is that the volt/octave parameter object has its own toNormalized/toPlain. A host converts through those, not through fastlog2. So the preset's value is not a fixed point of the host's round trip, and repeated passes can drift.

The fix is to ask the parameter object itself. I pass getParameterObject(id) into hostValueOf and, for a volt/octave record whose parameter really is a VoltOctaveParameter (checked with isA against its class ID), I return parameter->toNormalized(plain). I could tune the fastlog2 formula instead, but that keeps two implementations that must agree bit for bit. Deferring to the parameter means whatever grid the parameter snaps to is what the host sees. If the parameter is null or of another class, the code falls back to t; the old positivity and range guards go away because the parameter handles those cases. hostValueOf now returns ParamValue rather than float, so the result isn't narrowed before reaching setParamNormalized. The fast_math include is no longer needed here. I also hoist the ParamID cast into a local.

Tests should pin down several things. The preset-zero expectation for the volt/octave rate should equal toNormalized(1.0), near 0.5, and survive plainParamToNormalized(normalizedParamToPlain(·)) unchanged. A product-level test should run each volt/octave control through many host round trips from its ends, its default and typed values, and check that nothing moves after the first pass. The parameter's own toNormalized probably needs to return values that are fixed points of its round trip for this to hold, so that part of the parameter class still needs a look.